The CorvaxCenter header says almost nothing about lifetimes or how calls behave. Callers cannot tell when a hub is created or reused, what happens to a later initSDK, what a null return means, or what becomes of hubs they still hold after destorySDK. The header should answer these questions so integrators stop guessing from the implementation.

The header for CorvaxCenter declares sharedInstance, initSDK, param, the corvaxWithAppId overloads and destorySDK. Besides the class comment, the only comments are a note that initSDK does not validate and a line saying destorySDK destroys and forgets every hub while the parameters stay. These are exactly the points integrators get wrong. The hub is keyed by appId, target and env, so a second request with a different appKey or extraParam silently returns the existing hub. Null returns come from calling before initSDK or passing an empty appId or env. The shared_ptr return means callers co-own the hub, and after destorySDK any copy they keep is dead. I am documenting this at the declarations rather than renaming or adding accessors, because the API shape is fine and only the contract is unclear.

Before writing any of it, I need to confirm each statement against the implementation. I have to check that initSDK replaces the stored param and rebuilds the mediator center on a later call, and that it ignores a null logger. I also need to confirm that the default target is CorvaxTargetApp and that a fresh hub is built after destroy. Tests should pin down several things. Identical-key lookups must return the same pointer regardless of appKey. Empty appId or env, and any call before init, must give null. Lookups after destorySDK must give a new instance.